The code that shows the Qt open and save dialogs is split awkwardly. One helper applies the title, filter, default suffix, folder and file name. Another runs the dialog. Each of the two public entry points then repeats its own construction and its own accept-mode and file-mode calls. The two paths could drift apart without anyone noticing. Open and Save should be built and shown in one place, differing only in mode. The one behaviour they share should be stated where it lives: a typed name that does not exist is accepted in both modes.

Today `QtFileDialogs::OpenFile` and `SaveFile` each create a `QFileDialog` on the stack. They pass it to `SetUp`, set the accept mode and `QFileDialog::AnyFile` themselves, and hand it to `Run`. `Run` returns nothing if the dialog is not accepted or the selection is empty, and otherwise returns the selection. The only real difference between the two callers is `AcceptOpen` versus `AcceptSave`. Yet the file mode and the setup/run sequence are written twice. Someone could change one and not the other, for example by tightening Open to existing files only.

One option is to keep `SetUp` and give it a mode parameter. I prefer to fold everything into a single `Run` that takes the parent, the `FileDialogSetup` and the accept mode, and owns the dialog for its whole life. Building, configuring and executing always happen together, so nothing is gained by passing a half-made dialog between helpers. The public functions shrink to one line each. I also want a comment on `Run` saying that `AnyFile` is deliberate for Open as well. With it, a typed name that does not exist is accepted, and Open then has nothing to load. The callers of `OpenFile` probably deal with a missing file, but that still needs a look.

One ordering detail changes. The accept mode and file mode will be set before `setDirectory` and `selectFile` instead of after them. That is probably harmless, and it seems the more natural order for the save-mode name field. Tests that push paths through a fake dialog queue, such as the save test, probably never reach this Qt code, so I don't expect them to be affected by it.